The line rules behind the clean-up, the line emptying and the line joining work in one pass over the file bytes. Today they are checked only against a handful of hand-picked inputs and one very long line. Nothing confirms that they do exactly what the clean-up describes line by line once carriage returns, line feeds, runs of spaces, tabs and multi-byte characters are mixed. I want them checked broadly against that line-by-line description, so that any disagreement shows up with the exact input that caused it.

The one-pass rules (cleanLines, emptyLinesContaining and joinFileLines) are fast, but their handling of breaks is easy to get subtly wrong. A lone "\r", a bare "\n" or a "\r\n" split across pieces can each shift a line boundary. The existing tests only cover inputs someone thought of. forEachFileLine already splits bytes into lines. I can therefore restate each rule per line in the simplest way and compare the results. The clean-up collapses double spaces until none remain, keeps a line if it has non-blank content, a tab or a line feed, and ends every line with "\r\n". The emptying blanks any line containing the search text. The joining just rejoins the lines with "\r\n".

I prefer random inputs over more hand-written cases, because the trouble lies in combinations. The generator is seeded with a fixed value so that a failure reproduces. The files are short, up to 12 pieces drawn from "a", spaces, "\r", "\n", "\r\n", "ä" and a tab. That keeps any failure readable. I also want an empty file and an empty search text to come up. The search text has its carriage returns stripped, and an empty one matches every line. I use ASSERT so the loop stops at the first mismatch. A SCOPED_TRACE with both inputs percent-encoded makes the breaks visible in the failure output.

Separately, Leerz and SLoesch read the text box's UTF-8 text once to write the temporary file. They then read it again to decide whether to replace the text. Capturing it once as the original avoids a second conversion and keeps the comparison tied to what was actually written.